Some tilted PDF417 symbols are missed or read twice. Long, low symbols tilted by roughly 34 to 39 degrees, where the row scans see the patterns at only one end, are not read: the diagonal rescan's region does not reach the far end. Separately, a speck of noise beside the start pattern can split its trace in two, and the same symbol is then reported twice. Each such symbol should be reported exactly once.

Today `LocatePdf417Symbols` calls `ScanPdf417Diagonals` on the places where patterns were seen that no read covers. That function scans a region around those points on copies turned 45 degrees each way. Its reach past the points is fixed, probably at about 200 pixels, which is why I am keeping 200 as the default. For a long, low symbol only one end is seen, so the region can stop short of the other end. Lines get traced on the turned copies, but nothing pairs up. I will give `ScanPdf417Diagonals` an `nReach` parameter and an optional `pnLines` output. It writes `pnLines` to zero before any early return, so the count is always defined. The locator then makes one wider pass only when lines were traced but nothing was read, rather than always scanning wide, which would cost more on every image. Defaults keep the other callers unchanged.

The duplicate read has a different cause. A start line whose walk stopped at a speck covers only part of the pattern, so the result box covers only part of the symbol. The rest is read again. So `DecodePdf417Symbol` will hand back the corners it settled on, converted from the working image's stretched rows back to image rows. Before erasing, the candidate decoder stretches the box along the settled left edge when that edge reaches more than three pixels past the start line's ends. Tests should pin both cases: the noisy sets (99/17 and 2026/27) must read each symbol once, and the 34-to-39-degree tilt sets must read symbols the first region misses.